The level-copy transform test claims the upside-down copy is a mirror and only checks that its determinant is negative. The copy is really a half-turn rotation scaled by 0.1, so that check states the wrong geometry. The test should pin the actual determinant. The nested loops in the shadow projection test should also be braced consistently, so the assertions read unambiguously.

The LevelCopyTransform test maps three reference points and then asserts `glm::determinant(m) < 0`, with a comment saying the upside-down copy mirrors. The mapped points tell a different story. A mirror would flip handedness, but the transform turns the level upside down by a half turn and scales it by 0.1. A pure rotation has determinant 1, and a uniform 0.1 scale in three dimensions multiplies that by 0.1³, so the expected value is 0.001. I replace the sign check with EXPECT_NEAR against 0.001 with a tolerance of 1e-7. That tolerance is tight enough to catch a wrong scale factor or a stray reflection, and loose enough for float rounding. Checking only the sign is too weak: it would accept any reflection, and it would reject the correct rotation. The comment changes too, so it describes a half turn rather than a mirror. If other code relies on the copy reversing winding, that probably needs a look, because a rotation keeps face orientation.

In the ShadowProjection test, the zero-check loops nest a for inside a for with an unbraced if. The logic is correct, but a streamed EXPECT_EQ inside an unbraced if is easy to misread and can trigger dangling-else warnings. I add braces around the outer loop and the if. Behaviour stays the same.